Several test sources and some controller code do not match the project's formatting rules. Long statements run past the line limit, trailing comments sit in ragged columns, and one-line function bodies put braces on the same line. A formatting check run over the tree therefore reports these files, and each later edit brings unrelated whitespace noise into review. The wanted outcome is that these files pass the formatter unchanged. The code's behaviour and the tests' meaning must stay exactly as they are, and only layout may differ.

Right now this crash-reporting test file has a few lines the formatter would rewrite. The ReportingAddress case table pads its "no key" and "no project" trailing comments out to a wide column, further than the formatter's alignment for that block. The authHeader check in ReadsKeyHostAndProject is a single long EXPECT_TRUE. So are the addBreadcrumb call with its initializer list, the report.images assignment in the envelope-check test, and the buildRoot computation in the frames test. All of these go past the column limit. None of this is a bug. It just means the tree does not come out clean under the formatter, and other files in the same sweep have the same issue.

The cause is that these lines do not follow the layout the formatter produces. In the related files the patterns are the same: one-line PrintTo and accessor bodies with braces inline, test-case tables packed several fields to a line, and long co_await calls broken at odd places. The project's style evidently wants function braces on their own lines, initializer lists split one element per line once they get too long, and breaks after "=" or before "||".

I could hand-edit only the lines a reviewer notices. But that is the same drift that caused this, so I will apply the formatter's output as it is. Each long expression then breaks where the formatter chooses: after the call's receiver in the authHeader check, inside the argument parentheses for addBreadcrumb, after the opening brace for images, and after "=" for buildRoot. The trailing comments move to the narrower spacing the formatter produces. Matching the tool exactly is what keeps the file stable from now on.

There are edge cases to watch. None of the tokens may change: the string literals in the address table, the hex build id, the numeric offsets, and the streamed "<<" diagnostics must all stay byte-for-byte the same. I also need to check that moving a "<<" message onto a continuation line still attaches it to the same EXPECT macro. In the end-to-end file, re-wrapping the "||" condition must keep its grouping, so the short-circuit on holderFile == program still comes first. The serverSMS designated initializer should keep its comment about building the question before the wait, because that is a real GCC 12 workaround and not formatting.

No new test is needed, since the behaviour is unchanged. What should hold is that the whole suite (address parsing, envelope checks, failure roads, contrast cases, end-to-end) builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that idempotence is the real acceptance check.